Method names across the chart and window classes still use Hungarian type prefixes and capitalised first letters, as in bIsNull, lCount, dPointX and Build. They clash with Qt's lowerCamelCase and read inconsistently. Rename them to plain lowerCamelCase throughout, with no change in behaviour.

In ChartSeries::Build the code first looks for the first x value that is not null, using bIsNull, to seed lastKey. It then fills m_data, turning any point whose x or y is null into a NaN gap, and clears m_sorted when keys go backwards. None of that logic is wrong. The only issue is naming. The prefixes b, l and d repeat the return type, and the capitalised verbs differ from Qt's own API, which this class sits beside. I rename Build to build and bIsNull to isNull here. In the header, Data, lCount, lIndexAt and lPositionOf become data, count, indexAt and positionOf. The bodies stay exactly as they are.

Every caller has to follow. Chart::setPoints and setPointY call isNull, build, data and positionOf. The same cleanup covers MainWindow and the spike-repair sample interface, including MovedPt's members and the test fakes that override them. I still need to search for any remaining uses, for example in the annotation layer. The existing tests should pass unchanged apart from the renamed identifiers. Nothing new needs testing, because behaviour, including gap handling and the sorted check, is identical.